The method set's lookup and listing calls only catch out-of-memory errors. Any other C++ exception thrown while building a key, creating a method entry or copying names escapes through a COM method, which callers cannot handle. Every failure should instead come back as an HRESULT, mapped the same way as the other log-system objects map theirs. Also, GetMethodInfo takes its name as a plain wide string and reads it up to the first null. It should take a BSTR and honour the string's stated length, so that names match what callers actually passed.

Today GetMethodInfo and GetMethodNames each wrap their body in a try block that catches only std::bad_alloc and turns it into E_OUTOFMEMORY. Anything else thrown by the text conversion helpers, the map, the vector or CComBSTR would cross the COM boundary unhandled. The same pattern shows up in the method info, thread and manager objects, and those are moving to a shared platform helper that runs a callable and converts whatever it throws into an HRESULT. I want this file on that same helper, so that exception mapping is decided in one place and no longer repeated by hand in each method.

The helper takes a lambda that returns an HRESULT, so the bodies have to change shape. The early exits that currently assign hr and then return it become plain returns of the status. In GetMethodInfo I use a local status, starting at S_OK, for the QueryInterface, CreateLogSysMethodInfo and AddMethodInfo calls. The outer hr then takes only the lambda's result. The cleanup that erases a new map entry when the root refuses it has to stay inside that path exactly as it is, because a method should be listed only when the tree holds it too. At the end the lambda returns status. That is S_OK when the entry was found, and otherwise whatever success code AddMethodInfo returned when it was just created, because every failing step has already returned. The QueryInterface on the found entry still leaves its own result unchecked, which matches the existing comment that the lookup itself succeeded. In GetMethodNames, the order where the strings are built before the array also stays, so on a failure they are freed with the vector.

I could have kept try/catch and added a catch-all beside it. That would be one more local copy of a policy the other files now delegate, so I use the helper instead. Once nothing here catches std::bad_alloc, the include of <new> is no longer needed, and the Boundary header takes its place.

The parameter change is separate from the exception work. Utf16ToAnsi(name) on an LPCOLESTR reads up to the first null. Building the view from name and SysStringLen(name) uses the BSTR's own length instead. That means callers must now pass a real BSTR. The interface declaration has to change to match, and every call site needs a look to confirm it allocates a BSTR rather than passing a literal, since SysStringLen on a non-BSTR pointer is not defined. Passing name on to CreateLogSysMethodInfo still compiles, because a BSTR is an OLECHAR pointer. Whether that factory should also receive the length probably deserves a look.

For edge cases: a null name is probably rejected by the argument check at the top, so SysStringLen never sees one. If it did, it would give 0 and produce an empty key. The missing-root case still returns E_OUTOFMEMORY. An empty method map in GetMethodNames still returns S_OK early, outside the helper, with nothing allocated.

Tests should cover several things. A lookup of a name that contains an embedded null creates or finds the key for the full length. A repeated lookup returns the same entry with S_OK. When AddMethodInfo fails on the root, the map is left without the entry and the failure code is returned. Forced allocation failures in the conversion, string or array steps come back as E_OUTOFMEMORY with the out parameters untouched. A non-bad_alloc exception thrown inside either method comes back as a failure HRESULT rather than propagating.